When the serial port is a pseudo-terminal, such as an emulator's virtual serial port, outgoing data is still split into chunks sized for the nominal bit rate. At low settings this means small chunks and needless overhead, even though a pseudo-terminal moves bytes at memory speed. Sends over a pseudo-terminal should use the largest chunks. Real UARTs should keep following the line speed.

MSComm::OutBufferSize currently works out bytes per second from m_params.speed and bitsPerCharacter. It starts at 512 and doubles while the size is under 16384 and under a quarter second of line time. That fits a real UART. On a pseudo-terminal the bit rate is only a label, so a 9600 setting caps chunks at 512 bytes for no reason. I want the OS layer to report whether an fd is a pseudo-terminal. I'll add a pure virtual isPseudoTerminal to SerialOs. The POSIX version uses fstat and checks for a character device whose major number falls in the Unix98 pty slave range, 136 to 143. I check the device number rather than the device name because the port is reached through a path callback and could be a symlink. The rule is Linux-specific, so it needs its own sysmacros header.

MSComm caches the answer when the port opens. OutBufferSize then treats a pseudo-terminal as effectively unlimited speed, but only while PortOpen() is true, so a closed port still reports the nominal size. The test doubles ScriptedSerialOs and SimulatedUart run on real ptys but stand in for UARTs, so they must override the new method to return false. Otherwise their chunk sizes and the line-use benchmark would change. A data-driven test should pin down the UART sizes across rates and check that plain PosixSerialOs on a pty gives 16384.